With a base load, network building offers networks whose master comes from a group whose own units cannot also serve as slaves for that master, for example because those units are larger than the master. Such groups should not produce masters for a base-load network. The list should keep only combinations that can really be built, and it should still respect the chosen range.

With a base load (the Steps request), BuildNetworks probably checks that the master group can take the load and that some group offers suitable slaves. It probably does not also require the master's own group to suit as a slave. In the fixture, group "M" has slaves larger than its master, so with a base load they serve no master. The LT group's slaves suit only within the LT range. The master's group should therefore pass the same slave check before it yields a master, not only the master check. I still need to look at how the slave test is applied per group, so I can reuse it rather than add a second rule.

The test pins two cases. With rangeItem 2 (MT models only) the LT slaves drop out too, so no network is listed at all. With rangeItem 0 exactly one network remains. Its slaveGroup is the LT group, &f.groups[1].net, and its application is 1, the LT application. The existing base-load test, where the nearest networks are marked, must keep passing.